The text benchmarks don't measure what a painter does on every paint. It creates a bold font from a LOGFONT, selects it, draws a centred single-line caption, then restores the old font and deletes the new one. We need a benchmark for that whole cycle, so we can see whether creating a font each time stays cheap and equal requests reuse an already realised face.

The existing benchmarks, such as BM_TextOutLine and the glyph-cache copy, draw with a font that is already in place, so they never pay for CreateFontIndirect or for realising a face. A real painter builds its font on every paint: Tahoma, bold, height -11. The face cache probably keys on FaceKey, meaning path, index, the synthetic bold and italic flags and the request bytes. If that key works, only the first iteration should open the face and later ones should hit the cache. I want a number that would show a regression in that lookup. Each iteration goes through CreateFontIndirect, SelectObject, DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE, restoring the old object, and DeleteObject. That makes the cost of dropping the font part of what gets measured.

I reuse TextTarget at 300 by 24 and kCaption. Items processed count caption characters, so results compare with the other text benchmarks. The LOGFONT gets only height, weight and face name before the loop, with the name copied by strncpy. The other fields are not set explicitly, so I should check they start out defined, because RequestBytes probably turns the whole request into part of the cache key. Alongside this, FaceKey's defaulted spaceship is replaced by an explicit operator< using std::tie plus a defaulted operator==. The FONTENUMPROC parameters now take a const reference.